The File menu's "Compare Data Sets" and "Export Data Sets" entries are still placeholders that only say the compare window is not there yet. Both should work. Compare should open the multiple data sets dialog and then the compare window. Export should write the compared sets to an export file. While a compare window is showing its sets, the menu entries that only make sense for a single open data file should be disabled, so they cannot act on the wrong thing.

Right now the menu builds both entries and passes them to markNotYet with "the compare window", so triggering either does nothing useful. The window can now compare and export data sets: CMainDlg gains compareDataSets and exportDataSets, and the OpenCompare message is routed to compareDataSets. The menu should not do that work itself. It should report the request, the same way it already reports exitRequested and scanSetupRequested. So I give CMainMenu two signals, compareRequested and exportRequested, and connect the actions to them. CMainDlg then connects those signals to its virtual methods, which keeps the compare window able to override them.

The harder part is state. A compare window reuses this menu, but it shows sets rather than a file. In that case Open Data File, the close-data entry, rescue, Save Buffered Data, Save Graph Data As, Scan Setup and Compare itself should all be inert. I collect these once in a fileOnly_ vector after the menu is built. I look up the plain actions by text and use the stored pointers where they already exist. Then in update(), after the usual enabling of close and rescue, I disable everything in that vector whenever logic_.view().compareSets() is non-null. The disabling must come last so it overrides the earlier setEnabled calls. Export stays enabled, because exporting is what the compare window is for. update already runs on aboutToShow, so the state refreshes every time the menu opens.

A test should check three things. Triggering either entry emits its signal. With compare sets present, every fileOnly_ entry is disabled after update while Export is not. Without compare sets, the normal enabling rules apply. The lookup by text also needs to find each label, so that no null pointer ends up in the list.